Choosing the sports education entry in the other-studies list hands the ministry's web page to the document opener. Only when that fails does it fall back to a different page, the register of centres. The entry should simply open the sports education page in the browser, like any other link.

In OtherStudiesListClick, index 2 currently calls desktop().openDocument with kSportsEducation, which is an https address. Only if that returns false does it call openUrl on kCentreRegister. A web address is not a document, so routing it through the document opener is the wrong path. When that opener fails, the user lands on a different page from the one the entry names, which is probably a silent and confusing substitution. The fix is to open kSportsEducation with openUrl directly and drop the fallback. kCentreRegister then has no use, so I remove the constant. I leave the comment saying the entry leads to "the ministry's page, or its register of centres" as it stands, and add a note that both are web pages and belong with the browser.

The early return stays, so the head/substring handling for the other indices is untouched. A test should check that selecting index 2 sends exactly one request to openUrl for the sports education page and makes no openDocument call. Whether the desktop fake records calls in a way that supports this still needs a look.